When the `blocks` command is given a name that is not found, for example a file with attribute bits set in its type bytes, it only prints the engine's "not found" line and still exits successfully. It should report the failure on stderr like other refusals and exit with the refused status, so scripts can tell.

Right now cli_Blocks hands each matched name to cpm_BlocksLines and passes whatever comes back to printLines. The engine finds names as they are stored, the same way the B(locks screen does. So a file with attribute bits in its type bytes is not found, and the engine returns a last line of the display name followed by " not found". The CLI prints that line as ordinary output, and the status from eachFile reports success. I'd rather not change the engine's lookup, because that would make the CLI and the screen disagree. I'll keep the engine as it is and only treat its answer differently.

I'll check whether the last line equals cpm_DisplayString(name) + " not found". If it does, I'll send that line through cli_Fail and set a flag. After the loop the function returns cli_Refused if the flag is set, otherwise eachFile's status. An empty result must not be treated as a refusal. A test should pin down the stderr text and the refused status for a name with attribute bits, and show that an ordinary file still lists its blocks.